When a test process dies abnormally, for example from a sanitizer abort or a crash, the server and player programs it started keep running. They hold ports and files, clutter the machine, and can disturb later test runs. The destructor that ends a child by its PID never runs in those cases. Children started for a test should be killed by the system whenever the thread that started them dies. Their input should still come from /dev/null, and their output and errors should still go to the log file (or /dev/null when no log file is given).

Today the `ChildProcess` constructor uses `posix_spawnp` with file actions. They open /dev/null as stdin, open the log file in append mode as stdout, and dup stdout onto stderr. The child is tied to the test only through `pid_`, which the destructor uses to end it. A test that aborts or is killed skips that destructor, so the child outlives it. `posix_spawn` offers no attribute that asks the kernel to signal the child when its parent goes away, so I am switching to a plain `fork` followed by `execvpe`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Cleanup through atexit handlers or signal handlers in the test would not help, because nothing runs on SIGKILL or after a hard abort.

The tests are probably multithreaded, so after `fork` the child should do little more than system calls. I build the argument and environment pointer arrays and the log path string before forking. Between `fork` and exec the child only calls `prctl`, `getppid`, `open`, `dup2` and `execvpe`, and it uses `_exit(127)` when `open` or `execvpe` fails. There is a race: the parent may already be dead before `prctl` runs. To cover it I record `getpid()` before the fork, and the child exits if `getppid()` no longer matches. The death signal is tied to the thread that forked, not to the whole process. I am updating the header comment to say so, because a child created on a short-lived thread would die with that thread.

One behaviour changes. Before, a spawn failure left `pid_` unset. Now a failed exec shows up as a real child that exits with 127, and a failed `fork` stores -1 in `pid_`. The destructor's handling of -1 still needs a look. Tests should pin down three things: the child is gone after the test process is SIGKILLed, output and errors land in the log file, and stdin reads from /dev/null.